On Windows, and especially under Wine, deleting a folder tree can reach outside that tree. Wine presents a Linux symbolic link to a folder as an ordinary-looking folder, and a link to a file as the file itself. The folder deletion then walks into, or deletes, data that belongs elsewhere. Junctions are also not treated as links. Deleting a tree must never touch anything its links point to; when a link cannot be removed safely, it should be left in place and the deletion reported as failed. Separately, copying over an existing read-only file fails on Windows when it should replace the file.

Today `FileUtils::deleteDir` treats an entry as a link only when `QFileInfo::isSymLink()` says so. It then calls `QFile::remove` on it and, on Windows, falls back to `QDir().rmdir` when the link is a folder. Everything else is handled as a plain file or a plain folder. A folder is entered and its contents are removed, with permission changes along the way. That is correct only if `isSymLink` sees every link, and on Windows it does not. Under Wine, a Linux link to a folder shows up as a reparse point with tag 0, which `QFileInfo` does not count as a link. Junctions and mount points are reparse points too, and I am not confident Qt reports them as symlinks. Any of these would be recursed into, and the target's files would be deleted.

So on Windows I want link detection to ask the file system directly: `GetFileAttributesW` and the `FILE_ATTRIBUTE_REPARSE_POINT` bit, OR-ed with the existing `isSymLink` check. Once an entry counts as a link, I remove the entry itself with `RemoveDirectoryW` for folders and `DeleteFileW` otherwise. Neither call follows the link, and I never call `setPermissions` on it, because that would follow the link. I keep the "remove ++ / remove --" debug lines, and the "--" line now logs the removal result. On other platforms the behaviour stays `QFile::remove`.

File links under Wine are harder. They carry no reparse attribute at all; they look like the target file, and deleting them deletes the target. The only tell I can see is where the path really ends up. I open the entry with `CreateFileW` using backup semantics and no access rights, then ask `GetFinalPathNameByHandleW` for the resolved path. I compare that, case-insensitively, against the resolved path of the folder being deleted followed by a backslash. If the file resolves outside, or cannot be opened at all, I leave it alone and log false for it. The folder then cannot be removed, so `deleteDir` reports failure. That is deliberate: refusing is better than deleting a stranger's file. The resolution buffer is 32768 wide characters, and I treat a zero or over-long result as unresolvable, which again means "leave it".

A limitation I accept: under Wine, a Linux folder link will probably still not go away, because no Windows call removes it without touching the target. The folder holding it stays, and the result is false. The tests have to encode that rather than pretend otherwise.

`FileUtils::copyFile` has a related Windows gap. When the target exists, it calls `QFile::remove` first, and a read-only file cannot be removed on Windows, so the copy that follows probably fails. Before removing, I add `WriteUser` to the target's permissions on Windows only, so the replacement proceeds.

The tests need a way to make links on Windows and under Wine, plus a way to detect Wine; I will add both to the test support code. The folder-link and file-link tests should stop skipping on Windows and skip only when a link cannot be made. They should expect `deleteDir` to succeed and the holder to vanish except under Wine, where the result is false and the holder remains. In every case the link's target contents and the target's permissions must stay untouched, and for the folder case the tree's own file must be gone. The file-link test should check that the captured "remove --" line reads true or false accordingly. A new junction test should show that a junction is removed while its target is kept.